The fault sweep currently checks only that a failed call reports an error and frees the module lock. The exchange operations (RefreshTable and UpdateTable) are meant to be all or nothing. The sweep should confirm that a failure at any call leaves the database or model as it was before the operation, so that partial writes are caught.

Today, on a failed run, the sweep loop expects a result of -1, a nonzero status and a non-empty status text. After that it only checks the lock and the label files. Nothing compares what the operation left behind with the state before it ran, so a half-written exchange would pass. I want each operation to be able to give a snapshot function, `untouched`. The loop would call it after `prepare` and before arming the fault, and on failure it would require that `produced` equals that snapshot.

UpdateTable cannot meet the strict form. Its edits live in the session, and its last calls, the message and the session status, run after them. So a fault in those calls fails the call even though everything is done. I allow `failure_may_be_done`, which accepts `produced == reference` as an alternative. The snapshot is taken after `prepare` so that it matches the state the operation actually starts from. Operations without a snapshot keep the old checks. To make this meaningful, RefreshTable has to describe all four kinds of rows rather than only features. UpdateTable and OpenFile also need to start from the stored model, so that their edits or loads are visible.